Palette export picks its format only from the file name's extension. The export dialog now offers more formats, such as .aco, .soc, .sketchpalette, .tokens.json, .scss and .less. Some of these share an extension or need a two-part one. The format chosen in the dialog should decide what gets written, and the error text should list every accepted extension.

Today mnuExport_Click asks m_platform.chooseSaveFile for a path and then calls paletteexchange::FormatOfFileName on it. The format type the user leaves selected in the dialog never reaches this code. With Gimp, ASE, CSS and JSON that was enough. Now some names can't be read alone: "x.tokens.json" could be design tokens or plain JSON, and a name typed with no extension gets the suffix of the chosen filter. I want the dialog's selected filter back, so I use a platform call that also hands out the chosen filter, and I decide the format from both path and filter with FormatForExport. I'm not overloading chooseSaveFile, so its existing callers stay as they are.

The Qt dialog's suffix pattern has to accept dotted suffixes, so that "*.tokens.json" sets "tokens.json". When the dialog is cancelled, chosenFilter is cleared first, and the empty-path return still applies. The fake platform needs scripted filter answers that fall back to the first filter. Tests should check that a tokens filter with a .json name exports tokens, and that an unknown extension still shows the updated error listing every extension.